The DXF header's $EXTMIN and $EXTMAX always give Z as 0, even when entities lie above or below the plane. They should give the drawing's real three-dimensional box. An empty drawing should still report a flat extent. Readers that zoom or fit to these extents otherwise get them wrong.

Right now estensione takes four references and widens only x and y as it walks lines, points, circles and arcs. variabiliIntestazione then writes a literal 0.0 for group 30 in both $EXTMIN and $EXTMAX. So any entity with a non-zero z (a line's z1/z2, a point's z, an arc's or circle's cz) falls outside the declared box. I plan to change the signature to two three-element arrays, minimum and maximum corner. That avoids growing to six references. The widening lambda takes z and loops over the three axes. Circles and arcs add their cz at both the horizontal extremes and the quadrant points they pass. The rest of the loop needs the same third argument wherever it calls allarga. I also need to update the declaration's comment.

In the header, I seed the arrays with kEstensioneVuota and its negative as before. When estensione returns false, I force both z values to 0.0 so an empty drawing stays in the plane. Then one loop over the two names writes the groups 10, 20 and 30.

A test should check three cases. An entity at non-zero z must reach group 30 of both variables. A flat drawing must still give 0. An empty drawing must give z 0 with the same empty x/y as today.

I also have a small unrelated update to the quota comment. It now says that "<>" in a given text becomes the measurement.